The road tests for the Prosoft export layout reach "Exportar" by calling its handler `CMDEXPORTAR_Click()` directly. They reach "Gerar" and "Realizar pesquisa" through the button's own `click()`. Neither goes the way a user's click goes, so a test can pass even where the button is disabled or cannot otherwise be pressed. These tests should work the screen the way a person does, matching the other export test suites. One case needs care: a temporary search that finds nothing. It exports through a path no control reaches, and the test should also state that "Exportar" is disabled there.

Today `exportWithKey` sets the layout key override, clears the message boxes, queues a Yes answer and then calls `w->CMDEXPORTAR_Click()`. That skips the button altogether. `CmdRealizarPesquisa` and `CMD_GERAR` are pressed with `->click()`. None of this tells whether the control is enabled and reachable when the test presses it. The other export fixtures are moving to the shared `clickButton` helper, which probably delivers a click the way a user would. This file should follow them so that every suite tests the same thing.

I am keeping `exportWithKey` as the single place that presses "Exportar" and giving it a `byClick` flag that defaults to true. Every existing caller except `NoRowsGiveAnEmptyFile` then goes through `clickButton(w->CMDEXPORTAR)` with no change. I could have removed the direct handler call entirely, but that breaks `NoRowsGiveAnEmptyFile`. That test runs `PesquisarLancamentosTemporaria()`, which no control reaches, and the search finds nothing. The test expects "Registro solicitado não localizado." and then still expects an empty `CTBLCTOS00101062030_a_30062030.txt` to be written. In that state "Exportar" is disabled, so a real click would probably do nothing. The file assertion would then fail, or worse, pass for the wrong reason. For that one case, calling the handler directly is how that road works, so the flag keeps it available. A comment on the helper says when to use it.

The same test should now check `EXPECT_FALSE(w->CMDEXPORTAR->isEnabled())` before exporting. That records the disabled state, so it is clear the bypass is deliberate and not hiding a bug. `DemoMonthIsWritten` also uses the temporary search, but only after `CMD_GERAR`. I am switching that button press to `clickButton` and leaving its later calls to the temporary search as they are.

In `LayoutsRefuseTheOtherSearchsResult`, the ordinary search is now started by `clickButton(w->CmdRealizarPesquisa)`. The test still asserts `ExportSearchKind::Ordinary`, and the export that follows goes through the real click path. The expectations on messages and files stay the same everywhere. Only the way the buttons are pressed changes, and the one new assertion is the disabled state of "Exportar".